The product cards on the overview page do not reliably appear. Only the first card is made when the page opens, and the others wait as empty placeholders. A placeholder that is already in the window can stay empty, so with two products only one card may show. Scrolling can also leave cards blank. Every card that is in view, or about to come into view, should show up and open its product when clicked. Cards far below the window should still wait, so that a long product list does not slow down opening the page.

Today productsSection makes only the first product's card right away and takes its sizeHint height as the height every later card is expected to have. Each remaining product goes into a CardSlot placeholder of that height, which is added to m_cardSlots. buildCardsInView flushes pending layout requests and then checks every unbuilt slot. It maps the slot into the scroll viewport and builds it if it overlaps the visible area plus one more screenful below. If anything was built, it schedules another pass, because real cards may turn out shorter than expected and bring more slots into view.

The weak point is a slot that has only just been added. It is not shown yet, and the layout has not placed it, so its geometry and its mapTo position mean nothing. A pass that runs at that moment can decide the slot is off screen. Nothing then asks again until the user scrolls, so a card that should be visible stays blank. That is probably why two products give only one card. A stale position could just as easily pass the overlap test, which would build cards that are far away.

My plan is to keep the viewport test but feed it only placed slots. The pass skips any cell that is not visible. The slot then reports when it is first shown, through a callback passed in from the view that calls scheduleCardBuild, so a pass runs once it has a real position. As a fallback, a slot that gets painted is by definition in view, so it builds itself. I do this on a zero-delay timer rather than inside paintEvent, because swapping a child widget and changing the layout during a paint is asking for trouble. Several paints may queue several timers, so build has to do nothing once m_make is spent. I still need to check that it clears m_make and that built() relies on it. I will also make the cards a large window shows at once eagerly, a fixed count of twelve. That way the usual first screen never depends on this deferred path. The first of those cards still sets expectedHeight.

The eager count is compared against layout->count(). I should confirm that this layout holds only the cards, and no header or spacer, or the count will be off. I will also rename the pass's flag to `again`, since what it really controls is whether another pass is scheduled. The include order gets tidied as well.

Tests should pin down three things. With ninety products, some cards exist after opening but fewer than ninety. After scrolling the page's QScrollArea to its maximum and letting events settle, there are more cards, the last product's card exists, and clicking it opens exactly one product. At the app level, an overview with two products shows both cards by their accessible names.